A run that changes an item's times or attributes has no way to put that item back exactly as it was before. The undo that exists only covers a failed step, and it has gaps. For example, a user.DOSATTRIB attribute that was there but empty is deleted instead of kept. What is wanted is to capture, before a change, everything a run can touch: the created and updated times to the nanosecond, the attribute word, the permission bits, and each store's own stored values. Afterwards, that exact state must be restorable, including for folders and for files of mode 000.

Today the only putting-back is inside a single change. When a later step fails, RestoreDosRecord rewrites the record it read earlier. It decides whether a record existed by checking whether `raw` is empty. That is wrong for an extended attribute that exists with zero bytes: the empty value gets removed rather than written back. I'll give DosRecord a `present` flag. It is set when the plain read succeeds, and on the ERANGE path only when the second read returns n >= 0. RestoreDosRecord will then test that flag. This fixes the existing failure-path undo as well as serving the new need.

For whole-item restore, I'd rather capture one comparable snapshot than extend the per-step keepers. The snapshot is an ItemState with a defaulted operator==, holding:
- the shown created and updated times and attributes,
- the mode,
- the record as stored, in an optional,
- the NTFS/SMB/FAT word,
- the NTFS/SMB creation ticks.

ReadState fills it per store. On the native store, reading the record of a mode-000 file needs the owner's right taken and given back, which a ModeKeeper can do. RestoreState writes back the store values, the permission bits and the last-write time. It leaves the last-access time alone, and devices, FIFOs and sockets get only their time. Storing raw stored values, rather than re-deriving them from the shown attribute word, is what makes "exactly" achievable.

The test should cover five cases:
- a plain file with no record,
- a hidden file with record 0x22,
- a read-only 0444 file with 0x1,
- a 0000 file with 0x20,
- a 0755 folder with no record.

Each gets an mtime with 123456789 nanoseconds, and its access time is left unset via UTIME_OMIT. The test reads the state, then changes the times and sets Hidden, plus ReadOnly for files only. It then restores through a freshly opened item and reads again. It checks that the before and after states are equal, that the mode and the nanoseconds survive, and that the record bytes match. The record-bytes check is skipped when the owner lacks read permission, because the test's own Record helper probably cannot read those bytes.